The menu pass and the index frame pass each work out for themselves whether a page they write can go to disk compressed and final, and each updates the run's set of finished files. That logic should live in one place, so every pass writes pages the same way and the decision cannot drift between them.

Today the run context holds a bare `finished_files` set. WriteMenuPage and WriteIndexFramePage each call CompressAtLastRewrite, fall back to EncodeTextMode, write with WriteBinary through CheckWrite, and insert the path only when the write succeeds and the page is compressed. ModifyOtherTopics skips any path in the set. The two writers repeat the same sequence, and the set is open for any code to change. I am moving that sequence into an object owned by the run context, built from the file system and the settings, after the menu. Callers pass only the path, the text, and whether this is the page's last rewrite: for the menu page, whether it sits in the output folder, and for an index frame page, whether it can hold no active marker. The object records finished paths itself and answers IsFinished.

Failed writes must keep their current behaviour. A refused file is skipped, CheckWrite still ends the run where it always did, and nothing is recorded for that path. The readers have to switch to `run.pages.IsFinished`. A topic replacement entry point belongs there as well, so rewritten topics follow the same rules. The old CompressMarkupFile declaration and its file-system include go away; any remaining callers still need a look. Tests should check three things. A page in exactly one markup compression group is written compressed and reported as finished. A name that matches two groups, or a run with compression off, is written in text mode with CR LF and is not finished. A refused write leaves the page unmarked.